The startup benchmark reports qem's launch-to-OnInit time against the plain program's first frame. That one number mixes two different things: the real work of loading the script and its data, and a fixed fade-in of the loading screen that always runs before OnInit. So we cannot tell how much of the ratio is actual load cost and how much is the deliberate fade. The report should also give the time from launch to the script being loaded, and how long the fade takes. It would also help to have a simple way to get the small benchmark script written out, so it can be run by hand, for example under a profiler.

Today RunOnce starts the command with its output on a pipe, reads until the output holds `marker`, and then waits for `untilMore` more counts of `more` before ending the process. It returns an Outcome holding the seconds to the marker and the peak RSS. Qem_OnInit uses "ONINIT\n" as the marker and then counts "f" for kIdleFrames frames. The summary prints the ratio of the OnInit time to the plain first frame, with a target of at most 1.5, and an RSS ratio with a target of at most 1.3. Nothing marks the end of loading. When qem logs "Downloading Data...OK!", the script and its data are in, and an 800 ms fade-in of the loading screen begins before OnInit. That fade is always inside the measured time, so the ratio cannot show load cost by itself.

I can find that earlier point from the same output stream, so one run can timestamp two markers. I'll give RunOnce an optional `earlier` string as a trailing default argument, so the other callers stay as they are. In the same read loop I stamp `earlierMarked` the first time the text appears. Outcome gets `earlierSeconds`, which stays 0 if the earlier marker never shows. I rejected a separate run that stops at the load message. It would double the launches and compare medians from different processes. Reading both markers in one pass also keeps the idle-frame RSS measurement intact.

Record sets `loaded_ms` as a counter only when `earlierSeconds > 0`, so benchmarks without the earlier marker don't get a meaningless zero column. The reporter already reads counters by name from each run, so I'll pick up `loaded_ms` the same way, convert it back to seconds, and store it in a new `loadedSeconds` vector in Samples. The summary then prints two extra figures. The first is the fade portion, as median OnInit minus median loaded, in ms. The second is the loaded-time ratio to the plain first frame. Both are printed only if samples exist. A qem build that logs different text then degrades quietly instead of printing nonsense. The difference of medians isn't exactly the median of differences, but for a fixed 800 ms fade it should be close enough, and it's labelled plainly. I'll split the printf so the RSS line still prints in its old place.

There are edge cases. The earlier check sits before the marker check in the loop, so if both texts arrive in one read, both get the same `now`. Substring search over the growing `out` also catches a message split across reads. If the run hits the one-minute limit or ends without the main marker, it still throws as before, whatever happened with the earlier marker. The stamp uses the read time, not the time qem logged it, which is the same approximation the OnInit number already makes.

For by-hand runs, main will check QEM_BENCH_WRITE before the DISPLAY check. If set, it copies the generated script to `<folder>/startup.bin`, overwriting any old copy, and removes the temporary one. I'm assuming ScriptFile returns the same generated path each time it's called; I still need to check that. It then exits without running any benchmarks. Checking before DISPLAY means this works on a headless machine.

To check it, run under xvfb-run and confirm `loaded_ms` shows up only for Qem_OnInit. The printed fade figure should sit near 800 ms, and loaded must stay below the OnInit time. Setting QEM_BENCH_WRITE should produce startup.bin and nothing else.